vesk-info's report on an app bundle or Mach-O library stops at its architectures and kind. That says little about the code itself: what OS version it needs, which SDK built it, which libraries it loads, and whether each slice is signed, by which team, and with hardened runtime. I want a "Code" line in the summary, a "code" member in the JSON output, and a "Code" column in the CSV output. The readable report should list these details for each slice, named by its real architecture (arm64e, x86_64h and so on), so someone can check a binary's build and signing without Apple's tools.

The Mach-O constants header holds only the magic numbers and CPU types that the architecture summary needs, such as CPU_TYPE_POWERPC and CPU_TYPE_POWERPC64 built from CPU_ARCH_ABI64. That covers telling slices apart and naming them. It covers nothing inside a slice: no load-command numbers, no platform IDs, no code-signature magic. The new code details have to walk load commands and parse the embedded signature, so they need those values from somewhere.

I could include the system headers, but the tool has to build on Linux as well. The report code's comment about a false GCC 12 -Wrestrict warning suggests that is a real target, and <mach-o/loader.h> and cs_blobs.h are not available there. So I am copying the few values I read into the same header, as inline constexpr std::uint32_t, in a second namespace block after the first. For the load commands that is LC_LOAD_DYLIB and its weak, reexport, lazy and upward variants, plus LC_ID_DYLIB, LC_RPATH, LC_UUID, LC_CODE_SIGNATURE, the four LC_VERSION_MIN_* commands and LC_BUILD_VERSION. The platform IDs cover macOS, iOS, tvOS, watchOS and Mac Catalyst. For signing I need the CSMAGIC blob magics, the CSSLOT indices and the CS_* flags for ad hoc, hardened runtime, linker-signed and the rest. A comment points back to the header for the load commands and for the code signature blobs.

Some of these values are easy to get wrong. LC_LOAD_WEAK_DYLIB, LC_RPATH, LC_REEXPORT_DYLIB and LC_LOAD_UPWARD_DYLIB carry LC_REQ_DYLD (0x80000000), so each is written as the base value ORed with that bit, not a bare literal. LC_LAZY_LOAD_DYLIB has no such bit. LC_REQ_DYLD is its own constant so the ORs read clearly. The signature blobs are big-endian even inside a little-endian slice, and the comment says so, so the parser byte-swaps them and does not read them in host order. CSSLOT_ALTERNATE_CODEDIRECTORIES (0x1000) is here because a signature can hold several code directories. CSSLOT_SIGNATURESLOT (0x10000) is the CMS blob, and it probably signals a real signature as opposed to an ad hoc one. The Team ID and the hardened-runtime flag come from the code directory, whose flags I compare against CS_RUNTIME and CS_ADHOC.

Alongside this, naming slices moves to a subtype table in which the first matching row wins. arm64e (subtype 2) comes before plain arm64, and x86_64h (8) before x86_64. The ARM v6 and v7 variants each get their own row. Before comparing, the capability byte (0xff000000) is masked off the subtype, and an unknown CPU falls back to "cputype" plus its hex value. The report layer gains a "Code" CSV label and a "code" JSON member when the reading has code details. The readable form keeps the blank line after the summary when there is a code tree, so the tree stands apart from it.

Edge cases the parser will have to handle include binaries that carry only LC_VERSION_MIN_* and no LC_BUILD_VERSION, like libold.dylib at macOS 10.13 with SDK 10.15, and universal files where one slice is signed and another is not. A bundle whose executable is not Mach-O at all should give the error "The bundle's executable is not a Mach-O file".

The tests should pin the full Code line for Studio.app, giving per-slice signing with Team ABCDE12345, hardened runtime, the SDK and the library count. They should pin the JSON summary row for libold.dylib, the readable tree rows tagged with slice and section such as "[Viewer · arm64 · Signature]", and the Script.app error with a kind of "none".